The program only draws a frame larger than 800 x 600 when the page's device pixel ratio is above 1. At ratio 1 in a big window, the canvas is shown larger than the frame and the browser just stretches it. The program should be offered a larger frame whenever the canvas is shown larger than the frame in device pixels.

Right now the header note and the comment on backend_present_shown_size make the device pixel ratio the trigger: a larger frame is on offer only when the page has more device pixels than CSS pixels. That misses the common case of a ratio-1 screen with a maximised browser, where the canvas's CSS size alone is larger than the frame. It can also be wrong the other way. A ratio above 1 on a small canvas can give a device size at or below the frame, so "larger" would not be larger. The real question is whether CSS size times device pixel ratio is larger than the frame, so that is the test I key on, not the ratio.

The function still falls back to s.frame's size when the page lacks what a larger frame needs. I'll update both comments to say this. The computation itself probably lives in the browser-side code that reports the canvas size, and that still needs a look. I also have to settle what happens when only one dimension exceeds the frame. Tests should cover three cases: ratio 1 with a large canvas yields the device size, a high ratio on a small canvas yields the frame size, and a page without the larger-frame support yields the frame size.